The Horolan clock service can only set or slew the system clock from the radio time it receives. On machines that run an NTP daemon such as chronyd, the service and the daemon both adjust the clock and work against each other. Add a command-line option that hands the received time to the NTP daemon instead of setting the clock. The option should name either an NTP shared-memory unit 0–255 or the path of chronyd's SOCK socket. It must also be accepted, validated and documented alongside /C, /S, /T and /D.

Today the header declares option codes 100–104 and 106 and one checker per option: check_C_option, check_S_option, check_T_option and check_D_option. It also declares a dcf_settings struct of plain ints (port, sync_now, interval, deinstall, error) in which zero means "not given". Code 105 is unused, so the new /N option takes OPTION_N = 105. The settings need room for the target. That target is either an SHM unit or a socket path, and a single int cannot hold a path. So I add an ntp_target member taken from the feed header, with kind NTP_TARGET_NONE meaning not given. I default-initialise it with = {} so it follows the existing all-zero convention.

check_N_option takes the rest of the argument. One to three ASCII digits with a value of at most 255 select an SHM unit. Otherwise, a string beginning with '/' selects a socket, and its length must be at most NTP_SOCK_PATH_MAX. The header comment states that limit as 64 bytes, which should match the constant. The path is copied including its terminator. Anything else, or a second /N, is rejected like the other options. Values such as "256", "0123" and a relative path must therefore fail.

Beyond this file, several other pieces change. check_option maps 'N' to OPTION_N, and parse_command_line dispatches it. The /D exclusivity rule must also count /N. The usage text and the install log line need the new option, and the sync cycle needs to deliver samples instead of stepping the clock. Tests should cover the parsing bounds, the rule that /D with /N is rejected, and the fact that with a target set, valid telegrams become samples and the clock is never slewed or stepped.